Clearing an item's name is supposed to delete its note file only when that file is empty. The size check and the deletion are separate steps, so a note that gains content in between can still be deleted. The same problem exists when an "empty" file is dropped instead of being carried. Separately, if the journal commit fails at the end of an operation, the operation is left for the next lock holder to undo. Deletion should never lose a note's content, and a failed commit should be handled right away.

Today `edit::takeName` asks `FileLayer::size` and calls `DeleteStoreFile` only if the size is not positive. `StoreTransaction::carry` likewise calls `opRemove` when an earlier length is `<= 0`. Both decide on a stale observation. `opRemove` already reads the whole file through `FileLayer::readAll` before remembering it for private undo, so it has the current content at the moment of removal. I will give it an optional `bool* keptContent`. When that pointer is set, a file found with data is left alone and reported as kept. An empty or missing file still goes. I will pass the pointer through to `m_journal.remove` as well, which means the journal's remove needs the same parameter. Callers then act on the answer: `takeName` shows "Untitled" when the note is kept, and `carry` falls through to copy or rename. `DeleteStoreFile` has no purpose left and goes. One behavioural difference: a read failure now fails the step through `opStep`, where the old size error simply kept the name.

In `FinishOperation`, a failed `m_journal.commit()` is currently only reported. I will run it through `opStep` and call `RollBackOperation` at once, so the next lock holder is not left to undo the work. At the later commit, I will record the failure but reset `m_opFailed`. Tests should inject faults at the journal commit and at the note read, and check the outcome using the step and file named by `lastInjected`.